The mesh test file has grown a dedicated transform-and-repair test on top of the test that checks the library's processing against the literal algorithm bit for bit. The two overlap, and the separate one is hard to read: a table indexed by matrix element plus a chain of comma-joined mutations on a cube. I want the mesh tests trimmed to the comparison test, with no loss of real coverage, so the suite stays small and readable.

The TransformAndRepair test does two things. First, it sets one element of an identity matrix on a single-vertex mesh, calls TransformVertices, and checks the result with memcmp, so it covers the divide by w and the case where w is 0. Second, it breaks a cube's lists (clears normals and triangles, resizes tangents to 2, points a face at vertex 8, sets a matrix element), then checks that CalcTextureSpace restores the list lengths and skips the bad face, and that Clear empties everything. The test right after it already checks that every entry point matches the literal algorithm to the bit. I think that comparison probably reaches the w division and the repair paths too, but I still need to confirm that its inputs include a non-unit w, a zero w, mismatched list lengths and an out-of-range face index. If any of these is missing, I should add it as an input to the comparison test instead of keeping a parallel hand-written table.

This belongs to a wider tightening of the tests. The reader test is narrowed to primitive reads and seeks, one load-budget row goes, and the shared sameBits template becomes a lambda inside sameMesh. The removed test uses std::memcmp, meshFrom, cube and sameMesh, so I should check whether this file still uses memcmp anywhere before its include is dropped. I will leave the ref namespace and the comparison test as they are.